After a house number, a one-word quarter name is still read as a quarter of its own. For example, 西城区8号方庄芳古园 should give "Fangzhuangfangguyuan,No. 8,Xicheng District", because after a number the name starts a building's name. If a designator ends that building name, as in 8号长沙方庄大街, the name should be carried into it. Separately, 西城区方庄里丙8号 treats 方庄 as a quarter, because 丙 is counted as part of the name. A series house number (甲, 乙, 丙 or 丁 followed by a number) should end the name the same way a plain number does.

Today `InsideLongerName` decides whether a one-word name line after a city or smaller division is part of a longer name. It says yes when the name is glued after other text or a name. It also says yes when exactly one character stands between the name and the next keyword, a number, or the end. Otherwise it counts the characters after the name, up to two. It stops at a blank, a comma, a full-width comma or a number character, and returns true only when the count is exactly one. Nothing in that test knows whether a house number came earlier in the address. So in 8号方庄芳古园, 方庄 has two or more characters after it and becomes a quarter, even though no quarter can follow a house number.

I track this in the `Cutter` itself with a new flag, `afterNumber_`. `Cut` sets it when the winning line's kind is `kkNumbered` or `kkAfterNumber`. `Cut` never clears it, so it probably holds for the rest of the address; I still need to check that nothing else resets a `Cutter` between addresses. The existing `gluedToName_` flag is not enough: it only covers a name glued directly to the one before. The number case has to hold no matter what text lies between.

When the flag is set, I look for the keyword that ends the name, starting from the first keyword after it. Any further one-word `kkName` lines in between are skipped, because they belong to the same building name. I re-run `FindFirst` on the rest each time and shift the match position by the offset. If the ending keyword is `kkTermAfter` or `kkJoining`, the designator closes the building name and the name is carried into it (8号北京国贸中心). In that case I fall through to the normal character count. For any other kind, or when no keyword follows, I default to `kkReplace` and return true: the name simply begins a building's name.

For the series case, I add a stop to the character loop. It fires when the character is 甲, 乙, 丙 or 丁 (a new helper in the shared detail header) and the character two bytes later is a number character. The index arithmetic assumes these are two-byte characters, and I guard it with `at + 2 < after.size()`. A 丙 that is not followed by a number still counts as a name character. The series character stays in the name text itself, so 方庄里丙8号 yields "Fangzhuanglibing". The comment on `InsideLongerName` needs updating to mention the number case.

The other implementation, in `AddressToEnglish`, needs the same two rules so the two paths agree. It uses its own kind numbers for the designators and its own series check, which also accepts wide digits and letters. Tests should pin down 西城区8号方庄芳古园 as a building name and 西城区8号长沙方庄大街 as still carried into the street. They should also check 方庄里8号 and 方庄里丙8号. Alongside these, `DivisionLevel` now treats a bare "New Area" term as a district, and 天心新区东花市北里 tests that.